Several places still copy their own lists of the driver's client formats, format-dialog buttons and sizes, and build format headers by hand. Those lists can drift from one another and from what the driver accepts. Format knowledge should live in one shared place that every caller reads from.

In AllocIntermediateImage the intermediate 24-bit RGB header for the colour-space pipeline is built in three steps. InitFormatHeader is called on cs->intermediateFormat, then SetFormatType sets 24 bits with compression 0, then SetFormatSize sets the output width and height. The fuzzer and the camera-format set-up do the same by hand. So I am switching this spot to the shared MakeFormatHeader(width, height, bits, compression) that those callers will also use. Every header then comes out with the same fields from one place.

I pass BI_RGB rather than the bare 0 so the intent is clear. The function still frees the old image before sizing, and it still rejects a size of 0 or 0xFFFFFFFF from GetFormatImageSize. What I still need to check is whether MakeFormatHeader fills biSizeImage, planes and pels-per-meter exactly as the three-step sequence did, since GetFormatImageSize reads this header. A test should pin the intermediate header's width, height, 24-bit BI_RGB and image size for a few output sizes.